Playback can only replay the game's own held recording from that recording's start board. I want to also show a level's best solution as a playback: its keys played from the level's start board. When the show ends, the game should go back to the mode it was in before. The request should be ignored when there is nothing sensible to show, or when showing it would clash with what the game is doing.

Today `playRecording` stops the clock, calls `beginPlayback()` and walks `game_.state().recordedKeys` by index. It caps the loop at the count taken at the start, because keys may be appended to that list while it plays. The game side is getting a `beginPlayback(startMap, modeAfterShow)` overload, and `returnToGame` will go back to that mode. So I can add a second entry point that takes a key list and a start map, and move the loop, together with its stop and quit handling, into a shared `play(keys)`. For the recording I pass a copy of `recordedKeys`. That keeps the "only the keys held at the start" rule without the index-and-bound trick, and the shared loop becomes a plain range-for.

The new entry point must refuse four cases: an empty key list, a start map whose size is not `LEVEL_MAP_BYTES` (the overload's precondition), a game in `GameMode::recording`, and a game in `GameMode::playbackRunning`. It passes the current mode as the mode to return to, and `LevelMap.h` is needed here for `LEVEL_MAP_BYTES`. Tests should check four things. A solution plays from the given board. Each refused case leaves the game untouched. After the show the game comes back to its earlier mode. Recording playback still plays only the keys it held when it started.